The Install page (the installation monitor) cannot be opened through the page registry the way the Snapshots, Backups and File Wiper pages can. Without that, the host window cannot show it by its class name, and the page cannot be exercised with the others. It should be reachable by its form class name like the rest.

Today the registry returned by PageRegistry lists entries that pair a class name (such as L"TForm_Snapshots") and a form name with a factory taking a parent control and the PageServices. The Install page, TForm_PV7Install, has no entry, so a lookup by its class name finds nothing. I'll include its header and add a small factory that builds it with only the parent. It apparently needs none of the services, so the services parameter stays unnamed. Then I'll register it under L"TForm_PV7Install" / L"Form_PV7Install", following the naming of the other entries.

Alongside this, the page test host learns the new class name, gains drop simulation and a record file for logger starts, confirmations and open dialogs, and the tree list gains expanders and a right-click event, probably for this page. A test should open TForm_PV7Install by name and check that dropped paths and logger starts are reported through the record file.